A small JPEG made of thousands of empty scans can keep the decoder busy for minutes. Each scan of a progressive picture walks the whole coefficient buffer, so a few kilobytes buy a huge amount of work. The decoder should refuse such files early, in proportion to picture size, and report them like any other refused picture. The documentation should also say exactly what callers get back in each case. Callers also want to pick the JPEG quality when writing a file instead of always getting the library's default, and want one shared way to build the record the image loader hands on.

Today `decodeJpeg` refuses pictures wider or taller than `kMaxJpegSide` (8192) before allocating, and reports `LibraryError` whenever the library stops. Nothing limits how many start-of-scan markers it will process. In a multi-scan picture every scan walks the whole coefficient buffer, so cost grows with scans times pixels, while the file itself can stay tiny. Ordinary progressive files have about ten scans, so a tight ceiling costs real pictures nothing.

A flat count alone is not enough, because a scan over an 8192 x 8192 picture costs far more than one over a thumbnail. I want two limits. One is a hard cap of 100 scans. The other is a budget on scans times pixels, set at 16 scans of the largest allowed picture: that allows 64 scans at 4096 x 4096, and small pictures reach the 100 cap first. This keeps the worst case for a crafted file near the cost of decoding one real picture of the largest size. A wall-clock timeout would also bound the work, but it is nondeterministic and harder to test. Counting scans as markers arrive is exact and can stop the decode before the expensive work happens. A refusal goes through `LibraryError`, which I now document to cover pictures that are too large, have too many scans, or are not greyscale, YCbCr or RGB.

While I am here, I want the contract of `decodeJpeg` to be precise. `out` is always replaced. It is empty on `NoData` and on any error before the first row, refused headers included, so `pixels` is null when decoding stopped before the first row, not only when the header failed. On a later error the rows below and the spare row are zero. Greyscale comes out with r = g = b. Data that ends early is an error and is never read twice, so the source manager must not feed fake end markers that loop. The input buffer is not kept after the call.

On the encoding side, `encodeJpegFile` gains a `quality` parameter that defaults to `kDefaultJpegQuality` (75), so existing callers keep compiling and behave as before. The library clamps the value to 1..100. Unusable arguments should return false before any file is created, and a write failure from the file system, not just from the library, should also yield false. I am also adding `decodedInfo`, which builds the loader's record: biSize 40, biPlanes 1, biBitCount 32, width and height, and all zero without pixels. The image loader probably builds this record itself today, and that code needs a look so it uses the shared function. The implementation file has to count scans and check the colour space.

Tests should pin down the following. A file with 101 scans is refused with an empty `out`, and one with 100 scans decodes. At a large size, the pixel budget refuses a count well below 100. A CMYK file is refused. Truncated data returns `LibraryError` and keeps the rows decoded so far. Greyscale output is grey. Encoding at different quality values produces readable files. Null pixels or a zero size return false without creating a file. `decodedInfo` on an empty picture is all zero.